A run can hang forever on the database. If the configured host accepts the TCP connection but never sends its greeting, or drops packets, or the connection dies silently partway through, the tool just waits. It also waits without limit when a metadata lock is held elsewhere, for example by FLUSH TABLES WITH READ LOCK or a long ALTER. Every run must end. An unresponsive server should produce a clear failed-connection error, exit status and log line. The bound must not be so short that the client gives up on a statement that is only waiting for a lock the server will resolve.

Today dbOpen initialises the handle, turns off MYSQL_OPT_RECONNECT and sets the charset, then connects with no timeouts at all. The client library's defaults wait indefinitely on connect, read and write. After connecting, the session sets AUTOCOMMIT = 0 and nothing else. A metadata lock wait therefore falls back to the server's lock_wait_timeout, which defaults to a year. A silent listener or a stalled statement keeps the process alive forever.

I plan to set MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT before connecting, and to cap lock_wait_timeout for the session right after AUTOCOMMIT. The values have to work together. If the read timeout fired before a legitimate lock wait ended, the client would drop a connection the server was about to answer, and the statement's fate would be unknown. So I pick one lock-wait bound of 60 seconds. That is above InnoDB's default innodb_lock_wait_timeout of 50 for row locks, and I apply it to metadata locks through the session variable. The transfer timeout is twice that. The server then always reports a lock timeout itself, through the existing deadlock/timeout handling, before the client's read timeout can fire. Connect gets a short 10 seconds.

If the SET SESSION is refused, I don't want the run to fail, because the read timeout still bounds the wait. I need to check how dbExecute reports an error here and make sure its result doesn't abort dbOpen. The statement is built with snprintf into a small buffer from an unsigned constant.

A test should use a loopback listener that accepts and never speaks, point the tool at it through MYSQL_TCP_PORT, and give the test a generous outer limit of around 90 seconds. It should then assert error 2013: the exit status, the stdout message, the dbConnect log line, and that no bookings exist.